Recall in the server searches every stored memory vector on each context call. Today each search reads every embedding blob again through a statement that joins each vector row to its memory. That makes recall slow as the store grows. Searches should be faster, and they must return exactly the same hits in the same order as now: the same filtering by tier, deletion and project, the same tie order, and the same limit handling. Writes from this process and from other connections to the same database must still show up in the next search.

Right now searchSimilar takes its candidates from one of four statements, chosen by excludeCold and project. Each statement joins memory_vectors to memories and filters on deleted_at, and depending on the form also on tier and project. For each row it decodes the blob, computes the cosine, keeps hits above 0.01 and stably sorts them. Ties fall in whatever order the join returns rows, and none of these statements has an ORDER BY today. The header promises "row order", but nothing enforces that. Two costs sit in this path. The join makes every search pay to look up every memory, and every blob is decoded again on every call. The server's recall runs this on each context request, so it adds up.

My plan has two parts. First, the search reads only the vectors, using SELECT memory_id, embedding FROM memory_vectors ORDER BY rowid. It computes similarities and ranks them. Only then does it ask memories about the best hits, in batches with an IN list, and keeps going until it has `limit` accepted hits or runs out. Each form of the search needs its own check. The live forms and the project forms ask for the searchable ids. The cold-included, no-project form has to keep vectors whose memory row is missing, because the LEFT JOIN keeps them today. So that form asks for the refused ids (deleted_at IS NOT NULL) instead. I'm adding ORDER BY mv.rowid to the four joined statements so that fetchVectorCandidates and the new path agree on tie order, and that order is now defined. Second, a KeptVectorCopy object keeps a packed in-memory copy of the vectors for its connection while it lives. MCPServer holds one built from its connection_. The copy has to be read again when PRAGMA data_version changes, which catches commits from other connections, or when this process stores a vector. That probably means a process-wide counter that storeEmbedding bumps. Tiers and deletion marks are never cached, because they are checked at each search.

I could cache the joined result instead, but then any change to a memory's tier or deletion would invalidate the cache. Keeping only the vectors, and checking eligibility live on a handful of ids, keeps the cache small and correct.

There are several edge cases. A vector whose dimension differs from the query, a zero vector, a blob of the wrong length, a NULL embedding and a non-text memory_id must all be skipped exactly as the old loop skipped them. cosineSimilarity is now public and must stay in 32-bit arithmetic so ties match bit for bit. INSERT OR REPLACE gives a new rowid, so a replaced vector moves to the end of the order. A limit larger than the candidate count, and a negative limit, must behave as before. Ties can cross a batch boundary, so batches must follow the stable-sorted order exactly.

The test builds its reference from the old logic: it runs fetchVectorCandidates, compares each vector, stably sorts and truncates. It checks that against searchSimilar on a tangled store. Most similarities there tie, and the store covers projects, global, cold, deleted and missing memories, malformed rows, other dimensions and a replaced row. It is large enough that several batches are needed. It runs each combination of query, cold flag, project and limit three times: without a copy, with the first packed copy, and again on the packed copy. A second test checks that the kept copy follows a store from this connection, a store from another connection, and a raw INSERT OR REPLACE from that other connection. It also checks that tier and deletion updates made elsewhere take effect on the next search.